Our XML loader can be fooled by a comment that two readers end in different places. In a document opening with "<!-->", a look for "-->" finds one at once, but Qt reads on to the next one. A document type declaring an attribute default can then go unjudged, and Qt copies that default onto every element. Two megabytes on two thousand elements costs gigabytes. Such documents, in themes and add-in descriptors alike, should be refused quickly and cheaply, each with its own reason. Anything read should carry nothing a declaration supplied.

The loader is meant to refuse documents whose declarations cost more than their text: entities, attribute lists, encodings that hide the markup. Part of that judgement probably comes from a look over the raw text, and that look ends a comment at the first "-->" after its "<". Qt ends "<!-->" and "<!--->" only at a later "-->". So in a document like `<!--> <x y=" --><!DOCTYPE r [<!ATTLIST b a CDATA 'DEFAULT'>]>...`, the look sees a start tag whose quoted value swallows the document type, while Qt sees a comment and then a live ATTLIST. Qt then copies that default onto each `<b/>`.

The fix is not to make the text scanner mimic Qt's comment rules more closely. Any second reading can drift from Qt's in another corner: CDATA, instructions, quotes, a subset's "]>". The decision should rest on the document type Qt itself reports. That means "the document type declares an attribute list" or "...an entity", taken from what the reader yields. The text scan should remain only as a cheap bound that runs before the reader. Those bounds still matter, because Qt can spend seconds before it reports anything. Sixty thousand attributes in one tag, even behind "<!-->", is one case. A four-megabyte subset of attribute lists is another. So I want the count of "=" between markup bounded by `kMaxXmlEqualsBetweenMarkup`. I want the reader fed only the first `kMaxXmlPrologChars` characters until it reports the document type or the root element. A document type after the root's start, or a second one, should be refused.

Each check needs its own message, so a fault in one is not hidden by another that happens to refuse the same document. The test should compare the exact reason text, not just a refusal. To carry that out of the child process, `ChildLoad` gets a fixed `reason` buffer filled with `qstrncpy`. It also gets a `cpuMs` measured with `std::clock` around `LoadBytes`, because the point is cost: each refused case should stay under a second of processor time and under the existing peak bound.

Edge cases matter at the bounds. A root element whose tag ends exactly at the prolog limit must read, and one character more must not. As many "=" as the bound on each side of a tag must read, one past must not. At the bound itself, attributes fall to the element's own limit, `kMaxXmlAttributes`, with that message. A "<!DOCTYPE" named inside comments, CDATA or instructions must read. So must one named in a long comment now and then, but one repeated a thousand times is refused. CRLF and CJK text around a subset whose comment names an ATTLIST must still read.

Beyond fixed cases, I want a differential test. `ReadBare` lets Qt alone say whether it reads a document and whether an entity or a defaulted attribute came from a declaration. Documents are built from a seeded `std::mt19937` over pieces where readings disagree, and each one must be refused with a reason or read. If read, Qt must read it too, nothing may be declared, and the tree's characters may not exceed twice the text. The run is capped at 200000 documents or five seconds of processor time. It should still reach at least 10000 documents, more than 100 that Qt reads with declared content, and more than 1000 read here, so the set demonstrably exercises what it targets. A fixed table of the known shapes should read exactly three: the CDATA, the instruction and the quoted value.

Elsewhere, a shared `HiddenDefaultXml` builder belongs in test support. It joins the hostile-document list and the add-in manager and main window tests, whose counts of refused descriptors and log lines each grow by one.